The hostile-input case `smd_nodes_without_end` always expects the 3 s time-budget message. In builds with the sanitised allocator, though, the SMD parser's loop reads past the end of its buffer and the sanitiser stops the importer first. The case then reports a crash with exit status 1, and the expectation is wrong for that build. The expected outcome should match what each build actually reports, as the OpenGEX cut-name case already does.

Today the expected messages in this test table differ by build under `SHIPRAIN_SANITISED_ALLOCATOR`. The memory cases there expect "the importer crashed (exit status 1)". `OPENGEX_CUT` expects the same crash text when sanitised, because the sanitiser catches that parser reading past its buffer. Otherwise it expects "the import used its 3 s time budget". `smd_nodes_without_end` ignores the build and uses `TIME_BUDGET_3`. That is only right where nothing catches the over-read. The SMD parser fails the same way as the OpenGEX one: it keeps reading past the end of its buffer. So in a sanitised build the crash comes before the time budget runs out.

I could add a second constant just for SMD. But both cases share one cause and one pair of outcomes, so I'm turning `OPENGEX_CUT` into a single constant named for the cause, `PAST_THE_BUFFER`. I'm also rewording its comment to cover both parsers. Both `exhausting` entries will use it. In non-sanitised builds, the SMD expectation changes from `TIME_BUDGET_3` to the literal "the import used its 3 s time budget". I still need to confirm that this literal matches what `TIME_BUDGET_3` expects, so that unsanitised runs keep passing. `ply_without_end_header` keeps `TIME_BUDGET_3`, since nothing suggests that parser over-reads.

Nothing else in this file should need to change. I'll also check for any other uses of the old `OPENGEX_CUT` name. The test should pin down that both cases give the crash text under the sanitised allocator and the time-budget text without it.